Several dialog pieces are missing. A combo box cannot be bound to a parameter: AddParameterControls accepts only edits, so mode-style parameters whose values are item data need hand-written code. After a parameter moves to the other motion family, its unit combo does not reliably offer that family's units. Code cannot set a parameter value with the same range handling and refresh/changed notifications as a typed entry. InitializeMotorEditor is still a stub that returns 0. I want these to work so setup pages can be built from bindings alone.

Today AddParameterControls requires an edit control, and a binding can only be kEdit, kCheck, one of the two switch kinds, or kSlider. A template combo that holds parameter values as item data is left to the front end. FillUnits resets the unit combo and refills it from UnitsOfType for the current unit type every time it runs. InitializeMotorEditor and EnableCANSettings both return 0, and the header calls both unbuilt.

For combos I add a kCombo kind and accept a combo box in AddParameterControls only when unit_id is 0. A combo with a unit combo is refused, because its value is item data and has no unit. On refresh the combo selects the item whose data equals the value truncated toward zero. If no item matches, nothing is selected, and a NaN value must also select nothing. Picking an item stores its data through the same refresh/changed path as an edit. It must not also reach OnSelectionChanged as an unbound selection.

I change FillUnits to build the name list first and rebuild the combo only when the list differs from its current items. A plain refresh then probably leaves the front end's list and the change count untouched. A ChangeUnitType to the other family produces a different list, so the combo gets the new units, with the selection found by name. I keep the whole list comparison rather than tracking the last unit type, because the stored items are the ground truth.

For setting values from code I add StoreParameterValue. It clamps the value into the parameter's range with a helper that leaves the value as it is when the range is not finite or ordered, or when the value is NaN. It then runs OnRefreshParameterValue and OnChangedParameterValue. It returns 0 for an unknown name without reporting anything, 1 when the value is stored as given, and 2 when it is clamped to a bound. That lets a caller tell the user the value was adjusted.

InitializeMotorEditor creates a MotorEditor owned through a unique_ptr, forward-declared in axis. It does this only when MotorEditor::HasControls finds the template's controls, and returns 1 then. The editor handles controls 10010-10013 itself, so the header has to say that clicks there bypass OnCommand and OnSelectionChanged.

Tests should cover:
- the combo selecting by exact data, by truncated data, and with no match or NaN;
- a combo bound with a unit id being refused;
- a picked item being stored and logged only as refresh then changed;
- a refresh not changing the count, and the unit list switching to rad/s, rpm, rot/s after ChangeUnitType, with a working selection;
- StoreParameterValue inside, above and below the range, and for a missing parameter;
- the motor editor returning 0 without its controls.